Every reader of the stored settings builds its own section and key strings and parses the values its own way: the embedded-thumbnail switch, window placement and last path each do it differently. I want one place that owns these names, defaults and value parsing, so they cannot drift apart.

In the folder loader, MakeCells reads "Use Embedded Thumbnails" from "Main" with a default of "True". A local helper, IsSwitchedOff, treats the trimmed value as off only when it equals "False" in any letter case or is exactly "0". Everything else, including junk, counts as on. Form_Load in frmThumbs parses "Maximized" with core::ParseBoolean and falls back to false. So two files hold two boolean rules. I will move all of these reads and writes behind a small settings object built over module1_, give it a named getter for each setting, and drop the helper. I prefer this to sharing only the parse helper because the key strings and defaults are the part that drifts.

The getter has to keep IsSwitchedOff's lenient rule exactly, and Placement has to keep value_or(false). When placement_.ToStore() is empty, Form_Unload used to leave "Window Position" untouched. It now passes an empty string, so SetPlacement must skip the position write in that case. Tests should pin down "false", " 0 ", "FALSE", "True", garbage and a missing key for the embedded switch. They should also check that an empty placement keeps the stored position, and that Last Path round-trips.